When an error carries no specific kind, such as a merge where iLovePDF answered HTTP 500 and the Folvex fallback is not set up, the user is told to check their internet connection. That advice is wrong and hides the real cause. Such an error should show its own words to the user instead.

Today friendlyServiceError falls back to the offline sentence, "Amal bajarilmadi. Internet ulanishini tekshirib…", for any failure it does not recognise. The mixed iLovePDF/Folvex message in this test is a plain Generic error. It is not Offline, and NotConfigured is not its kind, even though one part of it reads "sozlanmagan". So it ends up with advice about the connection. The wording is being changed so that the kind alone picks a sentence. A Generic error then shows its own text, after safeSystemError has hidden any addresses and host names.

For this test, the file's internetSentence constant is no longer needed. The mixed case should now expect the message unchanged, matching what safeSystemError already returns for it. The test still has to show that "sozlanmagan" inside the text does not turn the error into NotConfigured. Other tests that expected the offline sentence for Generic errors, such as "JSON qaytarmadi", probably need the same update.